Opening a picture by name reads whatever stands behind that name. A pipe that no one writes blocks the load forever, and a link to /dev/zero or a kernel file reads on without end. Such names should be refused at once with a clear message, and an empty file should be rejected as holding no picture.

Today TGraphic::LoadFromFile hands the name to TMemoryStream::LoadFromFile and then parses the stream. That read trusts the name completely. Opening a FIFO waits for a writer, a device never reaches end of file, and a kernel file such as /proc/self/pagemap states a size of zero yet keeps producing bytes. XImage::LoadFromFile is getting the same guard, so this path should refuse the same names with the same messages.

I check the name with CheckRegularFile before anything opens it. That way a pipe is never opened. Anything not regular raises EFOpenError with the stated problem. A size of zero raises EInvalidGraphic as an empty picture, which also catches kernel files that state no size. For the read itself I use ReadFileBytesAtMost, capped at the smaller of MaxPictureFileBytes and the stated size, so a file that grows or reads past its stated size cannot pull in more. Those bytes go into the stream as before.

The tests should cover pipes, links to /dev/zero and /dev/urandom, and pagemap. Each one should fail quickly, with a message and bounded memory.